Typing a word with non-ASCII letters into a song panel's search box doesn't reliably find it. The box upper-cases each key as it arrives, but "ß" turns into "SS". So typing "straße" shows "STRASSE" and searches for the wrong spelling, which can match an unrelated "Strasse" entry instead of "Straße". Letters such as ü, ñ and ø should upper-case to their one-letter capitals, and ß should stay ß. A word typed in lower case should then find its entries in both panels, whatever their letter case.

Today `LibraryPanelLogic::searchKey` accepts a single printable key, rejecting "0" and a space, and returns `keyText.toUpper()`. `QString::toUpper` applies full Unicode case mapping, so "ß" becomes the two letters "SS". The box therefore shows something the user never typed, and the query searches for "STRASSE". That can surface an unrelated "Strasse" entry and miss "Straße". Letters like ü, ñ and ø have one-letter capitals, so the per-key path should already give Ü, Ñ and Ø. The real break is any character whose capital form is longer than one letter.

I'd rather not special-case ß inside `searchKey`. I'll put the folding rule in a small shared helper, `searchfold::upperEach`, which upper-cases letter by letter and keeps any character that has no single-letter capital. The matching side probably needs to fold the stored artist and title text the same way. If it doesn't, "STRAßE" in the box won't line up with "Straße" in the data. That comparison code still needs a look, and putting the rule in one place lets both sides use it. `searchKey` then simply returns `searchfold::upperEach(keyText)` and keeps its existing filtering.

Edge cases are ß in the middle or at the end of a word ("weiß"), precomposed accented letters, and text that is already in capitals ("SEÑORITA"), which must pass through unchanged. The lookalike "Strasse" entry is useful: it shows whether ß is still being expanded into SS anywhere along the path.

The test should fill both panels with entries whose artists or titles contain ß, ü, ñ and ø, plus the "Strasse" decoy. For each panel, it focuses the search box and sends a key press and a key release per letter, the way a keyboard would. QTest's own clicks only handle ASCII, so the test builds the events itself and uses `Qt::Key_ssharp` for ß. After each word it checks that the box shows the expected capitals, such as "STRAßE" and "JÜRGEN". It then presses Return and checks that the path column lists exactly the one expected file. Running the same cases on both `ep` and `ep3` shows that the behaviour comes from the shared panel logic and not from one panel's setup.